Skin animations can be blended partway into a pose that is already set, but nothing tests that today. A test is wanted that shows a partial blend moves keyed bones by the given weight toward the sampled frame, and leaves alone both bones without keys and indices beyond the skin. Without it, a regression in blending would go unnoticed.

The existing test loads one animation, applies it to a small bone array, and checks two things: that bones are posed, and that indices beyond the skin are skipped. Bone 0 has no position keys, so its position y stays at 6.0. Blending is the other half of the same job and has no check at all. I would rather extend this test than write a new one, because it already has the anim, the bones and the out-of-range keys set up. I am renaming it to cover both apply and blend.

After the apply, bone 1 is probably at (5, 10, 15). Blending a quarter of the way toward frame 10, which holds (10, 20, 30), should give (6.25, 12.5, 18.75). A quarter weight keeps those values exact, and I still use EXPECT_FLOAT_EQ because the interpolation is floating-point arithmetic. The blend passes a bone count of 2, so the keys beyond the skin are skipped again. Bone 0 has no position keys, so the test also checks that its y stays at 6.0.